When the game is asked to quit, the backstop that ends a hung shutdown works from one fixed grace time and always exits with code 0. A shutdown that is slow but still moving, such as a long save or a large script state being freed, can be cut short. A shutdown that is truly stuck ends silently and looks like a clean exit, even when the player's progress was never written. A second quit signal kills the game outright, and a logout sends several.

Wanted: a shutdown that keeps moving is waited for up to a firm limit, and a save that is still going is allowed to finish. A shutdown that stands still is ended, but never in the middle of a moving write. A forced end says what happened in the game's log and on the error output. It exits non-zero when something was lost, and it leaves no temporary files behind. A quit requested by signals, the window and threads is one request, and it keeps the source that came first.

Today the watchdog takes a grace time and an optional arming condition. Once it is armed and the grace time has passed, it ends the process with code 0. A write under way when the grace time runs out gets about one more second before the end comes anyway. The quit request is a plain atomic flag in the platform layer. The script manager keeps its own sig_atomic_t reason next to it, and a second signal while one is pending resets the handler and re-raises the signal. The tests cover armed, noted, asked, over and a short 500 ms save, and each expects exit code 0 or the normal 3.

The root problem is that elapsed time is used as the measure of being stuck. A save that takes 2.5 s, or a Lua state freeing many blocks, is making progress, yet the old scheme treats it the same as a script blocked in C. The outcome is also hidden: code 0 and nothing in the log, even when the player's progress was never saved.

I want the watchdog to measure movement, not time. The program's end reports steps, and freeing a closing Lua state is one such step. The grace time then becomes the longest pause allowed between steps, and a separate outer limit caps the whole wait. A write inside a FileWriteScope is waited for while it moves, and it is now named so the wait can be reported once per second. The obvious alternative is simply a longer grace time, but that would make a truly stuck game hang longer and still cut a very slow save. Keeping the re-raise on a second signal would kill the game mid-write during a logout, so every signal now just notes the same request. The backstop covers a stuck game anyway.

The quit request becomes a single atomic int that holds its source. The first source is kept through a compare-exchange, so a signal arriving after the window's close does not overwrite it. The script manager's request functions forward to this, and its QuitReason now maps onto the platform source. The mapping of values between the two enums still needs a check. A "held unsaved" note names what a forced end would lose. If it is set when the watchdog acts, the exit code is the forced-end code instead of 0, and the line given to the teller and written to stderr says what was not saved. A hanging write must also clean up its temporary file.

The tests need a fresh state in each child, so the child also clears the held note at the start. The "writing" case uses grace 0.1 and limit 30 with a 2.5 s save. It must end with the whole file written and the log line "The game waits for the slow save to be written before it ends (2 s". The "progressing" case takes 18 steps of 100 ms under a 0.3 s grace and must survive to exit 3. The "held" case must exit with the forced-end code and name "the progress". In "write-hangs", a file fault hook blocks the write and the limit is 1.5 s. It must end with the forced-end code and mention "/saved". Every forced end must say "The game did not finish its end" in told.txt, and no ".~tmp" file may remain in the directory.

Finally, one test touches the request from another thread and from a SIGUSR1 handler while a watchdog thread polls it, so the thread checker can see any race. It also confirms that Window stays the source after a later signal, and that the default source is Signal after a clear.